Documents from outside (preset files and host state chunks) can hide markup in bytes that are not valid UTF-8. The framework's decoder reads an overlong form or a lone continuation byte as the character it stands for, so a disguised '<' opens elements that the byte-level depth check never counted. Tens of thousands of such levels then reach a recursive parse. Separately, a host state with hundreds of thousands of distinct element or attribute names took 23 seconds to restore. Both kinds of document should be refused cleanly, and state should stay untouched. Ordinary non-ASCII names and paths must keep reading.

The nesting tests drive every reader through `readEverywhere`, which takes a `juce::String`. It writes the file with `replaceWithText` and builds the chunk with `rawChunk(text)`. That path cannot carry the bytes I need: once the document is a `juce::String`, malformed UTF-8 has already been decoded and re-encoded, so an overlong `\xc0\xbc` comes out as a plain '<'. I want an overload that takes a `std::string` of raw bytes. It writes them with `replaceWithData` and wraps them in the framework's binary XML chunk: the magic int, the size, the bytes and a trailing zero, assembled by hand in `rawChunkOf`. The existing `juce::String` overload then forwards its UTF-8 bytes, so the earlier tests behave as before.

The cause is that two decoders disagree. The old reader checked the bytes with `isWellFormedText` and bounded nesting on them, but the framework parsed its own decoding of the text. Anything that decoding reads as markup and the check does not is invisible to the bound. Rather than teach the check every way a lenient decoder can misread input, the reader is moving to expat, which parses the bytes directly into a tree of bounded depth and rejects invalid UTF-8 itself. The fuzz harness follows suit and calls `SafeXmlReader::parseBytes` on the body as it stands. The framework's parser never sees outside input.

For the UTF-8 test I insert the malformed sequence inside `<DeviceName>` of a real preset, so the only problem is the encoding. For each of `<>/&"` I build the 2-, 3- and 4-byte overlong forms. Further cases are the surrogates U+D800 and U+DFFF, U+110000 and U+1FFFFF, five- and six-byte leads, a single lone continuation byte and a run of them, a sequence cut off inside the text, and one cut off at the very end. The reproducer nests 30,000 levels behind overlong '<'. It is padded with 30,000 spaces so a size check that counts re-encoded pairs sees the same length. There is also a closed 40-level variant and a lone-continuation variant. Each case must give `Refusal::notText` with the reason "not a patch (the file is not UTF-8 text)", and the state after the host-state read and after the current-program read must equal the untouched processor's.

The opposite edge matters as much: strict decoding must not reject real text. Two-, three- and four-byte characters ("été", two CJK characters, an emoji) must read from a preset file with the name intact. Through `setPresetPath` they must also survive a host state round trip, and the restored host state text must equal the source's.

The name cost lies in the framework itself: it keeps one sorted pool of element and attribute names and looks up each attribute among its element's. So the reader needs budgets on distinct names and on attributes per element, far above what our documents use. The test should cover three refused shapes: half the distinct-name budget spent as distinct element names that each carry their own attribute, the full budget spent as distinct attribute names on elements all called "e", and one element with one attribute too many. A control case with 100 distinct elements plus exactly the per-element maximum must still read.

The refused name cases should give `Refusal::notXml` and leave state untouched. I tie the cases to `SafeXmlReader::maxDistinctNames` and `maxAttributesPerElement` rather than to literal numbers, so the test keeps working if the budgets change.